The text that --help prints is a single hand-written French block, and it drifts from the rest of the course. It states "de 1 à 13" and lists the page names by hand. It sums up the keys in a paragraph that the key table and the help window describe differently. Its scale limits of 1 to 3 are repeated outside the settings. None of it, nor the parser's error messages, can be translated. The usage should be built from the same sources as the course itself, so it stays correct when pages, keys or limits change, and it should go through Qt's translation tools.

Today usage() returns one fixed string. The --page line claims pages 1 to 13 and spells out Fonction through FinProg by hand. The keys get one run-on paragraph ("Ctrl++ et Ctrl+- agrandissent…"), and the wrapping is done by eye. The parser's refusals ("argument inattendu", "échelle … impossible", "page inconnue", "option inconnue") use QStringLiteral, so lupdate never sees them. scaleFrom checks scale < 1.0 || scale > 3.0 on its own, while Classroom carries its own MinScale and MaxScale. So there are three copies of the same facts, and nothing makes them agree.

I want each fact to have one owner. The scale bounds belong to Settings, so scaleFrom should ask Settings::isScale, and Classroom's bounds should come from Settings as well. The page count and the page names already live in the page table: the --page refusal formats them from shell::PageCount - 1 and pageList(), and the usage should do the same. The keys belong to Classroom's key table, which I am turning into real QActions. Classroom::keyHelp() can give the usage the same key and description pairs that the help window shows. I also need the options in a form Classroom can reuse for its help window. So I will expose courseOptions() in the header, returning the term and description pairs in order.

For translation, the option descriptions sit in a constant table, so they need QT_TRANSLATE_NOOP with the context "app::CommandLine". The lookup at run time has to use that same context. A small class holding Q_DECLARE_TR_FUNCTIONS(app::CommandLine) gives me Texts::tr in this namespace-level code without making anything a QObject, and it needs QCoreApplication. The --page description keeps %1 and %2 placeholders. courseOptions fills them after translation, so a translator never sees the page names. I will also change "affiche cette aide" to "affiche l'aide des options", because the same text will probably also appear in the help window, where "cette" would be wrong.

Once descriptions are translated and the page list is computed, I can no longer wrap by hand, so I need a formatter. Each entry starts with two spaces and the term, padded to a column of 18. A term too long for that column goes on its own line, and the description starts on the next line at the margin. Words are added until the line would pass 78 characters. French puts a blank before "%", ":", ";", "!", "?" and "»". A line must never start with one of these, so a word that begins with such a sign stays on the current line even if that makes it a little longer. This matters in practice: "150 %" and "une page :" would otherwise break badly.

One option would be to keep the hand-written string and only wrap it in tr(). That makes it translatable, but it still drifts as pages and keys change. QCommandLineParser could generate the help, but the parser here is written by hand on purpose. It lets Qt's own options through and forwards options to a course that is already running. Its help format also knows nothing about French spacing. A table plus a small formatter keeps that control.

A test should check several things. Every line of usage() is at most 78 characters, except where a glued sign pushes past. No line starts with one of the glued signs. The usage names every page from the page table and the number PageCount - 1. Every entry from courseOptions() and Classroom::keyHelp() appears. --echelle accepts exactly what Settings::isScale accepts, at both bounds and just past them. The order from courseOptions() matches the table order.